Finding the deepest depth that holds data in a well takes too long on long wells. The curve scan reads large blocks from the bottom up even though data usually lies near the bottom. The lithology scan decodes every depth record in full just to look at one field. Opening or refreshing a large well therefore does far more reading and decoding than the answer needs. The search should do less work, most of all in the common case where data sits close to the bottom. It must still return exactly the same deepest depth as it does now, including when data lies far up the well or there is none at all.

Today `findDeepestData` walks each curve file backwards from sample `last` in fixed blocks of `kBlockSamples` (16384) samples. It reads each block with `readCurveSamples` and stops at the first usable sample or once depth drops below `deepest`. After that it walks the depth records backwards in blocks of `kBlockRecords`, decoding each block into `DepthRecord` objects with `readDepthRecords`, and it only ever reads `LithLower`. Both loops pay for work that rarely matters. The first curve block is large even when the answer sits in the last few hundred samples, and every record in a lithology block is fully decoded for one byte.

For the curves I start with 4096 samples and double the block size after each step, capping it at a raised `kBlockSamples` of 65536. The near-bottom case then touches little data, and a well whose data is far up still needs only a few large reads. The increment clause subtracts the current size before it doubles, so consecutive blocks stay contiguous, and `begin` is still clamped at 0. For the records I read the raw bytes with `fileio::readAt` at offset `begin * DepthRecord::kSize` and test byte `(k - begin)*kSize + 1`. That assumes `LithLower` is the second byte of the encoded record, and that the old 1-based `begin + 1` index maps to byte offset `begin * kSize` with no file header. I still need to confirm both against the `DepthRecord` coding before relying on them. Separately, `readCurveSamples` can skip per-sample decoding on little-endian hosts.

Tests should pin down several cases. Data at the very bottom should be found. Data just above each growing block boundary (4096, 12288 and beyond, and past the cap) should also be found. A curve with no data at all should leave the result unchanged. A nonzero `LithLower` exactly at a `kBlockRecords` boundary and at record 0 should be picked up. Each case should yield the same depth the current code returns.